Asking for any link importance analysis (removal, made sure, or changed) forces the run onto the full matrices. It also reserves a record for every node pair, which is quadratic in the node count. Large landscapes should instead run these analyses by neighbour, storing results only for the pairs actually measured.

In create_arrays I currently compute pairs = n(n-1)/2 and assign that many linkValues into landDelCon, landConSure and landConDiff, once for each link importance flag that is set. That dense store is what ties the link analyses to the full-matrix path: optionsNeedFullMatrices returns true whenever any link flag is on. Now the stores become linkRecords, which can be sparse, and a read through at(index, g) falls back to the global values for a pair that was never measured. So when byNeighbour holds I skip the quadratic reservation altogether. Otherwise I call allocateLinkRecords, so the flag checks and the sizing live in one place rather than being repeated here.

settleLandscapeForm also has to call allocateLinkRecords after makeDense, because a run that starts by neighbour and falls back to matrices still needs its dense records. A test should pin three things. A by-neighbour run with link flags must not allocate pair-sized stores. Unmeasured pairs must read as no change. The dense fallback must still size the records.